The template editor should save drafts of a person's edits without stalling typing, so sealing a draft has to run on another thread. Today encryption always reads the installed key when it runs, and that key may be reloaded meanwhile.

Today the only encryption entry in this header is CryptWithInstalledKey(mode, inputPath, outputPath), which picks up the installed key when it runs. A worker that seals a draft while the editor keeps working could therefore see the key reloaded partway through. Holding the installed key for the whole job would instead block a reload behind a slow write. So I am adding CryptWithKey, which takes the key text as a string_view that the caller captures beforehand. The caller must keep that text alive for the whole call, so the worker should own a copy.

The library's services are not reentrant. Every call into it has to go through one lock, whichever thread makes it, and I still need to check that CryptWithInstalledKey takes that same lock. Tests should show that both entries give the same output for the same key, that concurrent calls do not interleave, and that a reload during a worker's call does not change its result.